Every USB test program builds its emulated bus by hand. Each one has its own small struct, a helper that makes a spec for a serial, and separate calls to add devices and set claim errors afterwards. This boilerplate drifts from program to program. I want one shared, declarative way to list the devices a program needs and look each one up by serial number. A refused claim should be stated as part of the device's description.

Here, bus_device keeps a function-static map from serial number to EmulatedDevice pointer. A lambda fills it by looping over four serials. For each one it builds a DeviceSpec, calls UsbEmulator::instance().add, then either sets EBUSY on 0x0BADBEEF or makes the device follow the simulation. The other test files repeat the same pattern with their own Bus structs and Spec helpers. I'll move this into usbemu. DeviceSpec gains claimErrno, applied in the EmulatedDevice constructor, so a busy device is just another field. A Bus class takes an initializer_list of specs, adds each one, and indexes the devices by serial. operator[] uses map::at, so asking for a serial not on the bus throws out_of_range, as the old devices.at did. Designated initializers make each entry one line.

Here the bus becomes a static const Bus. Only three serials follow; 0BADBEEF stays claimed by another program. The follow call needs a non-const reference, so operator[] is const but returns a mutable device. Devices still have to exist before libusb first starts, so the function-local static has to be reached before that. Tests should still see 0BADBEEF refuse its claim with EBUSY.